The engineer-mode dialog should open on the screen of the display module it belongs to. Right now the screen binding runs only once, when the dialog is built, so it can lose its screen or show up on the wrong output. The screen should follow wherever the dialog is actually placed at show time.

Right now the constructor picks a display rect from rects based on m_nDevNum and falls back to rects[0]. It then forces a native window with winId(), calls tl::placement::bindToScreen with that rect, and moves the dialog into the bottom-right corner inside kMargin. The trouble is that the binding happens at construction, long before the window is mapped. Forcing winId() that early creates the native handle before the dialog is shown. I'm also not sure the screen association survives until show time, since anything that runs in between, like standAloneIfOwnerHidden, may change the window state.

So I keep only the move() in the constructor and do the binding in showEvent. There, if windowHandle() exists, I bind to geometry(), which is wherever the dialog actually ended up. That runs just before mapping and before DialogScale::standAloneIfOwnerHidden, and it drops the forced winId(). If windowHandle() is null, the binding is skipped. On Wayland the compositor still decides placement. A test should check that a dialog for module 1 shows up on the second screen, and on screen 0 when only one screen exists.